Dropping a streamed record set before reading it to the end can hang, because the background reader may be blocked waiting for room to hand over its next batch. Releasing an unfinished stream should stop the reader promptly, whether zero or several batches were consumed.

StreamDataRecords hands back a RecordStream whose reader probably runs ahead and parks once its hand-off space is full, waiting for Next to drain it. If the caller lets the stream go early, teardown probably joins that reader while it is still waiting. Nothing will ever consume the batch, so the join never returns. The fix belongs in teardown: raise a stop signal and wake the waiting reader so it abandons its batch and exits. Draining the rest of the input during destruction would also end the wait, but it wastes work on a large file. A timed wait would only hide the missing wake-up.

The test uses 50,000 invoices, enough that the reader should fill its space and block. It checks Count first. It then reads 0, 1 and 3 batches before reset, covering release both before and after consumption. The last ID read should equal batch size times batches taken, which confirms that batches arrive in order and are full-sized. A hang shows up as the test never finishing.